Several evaltest test suites each do the same work by hand. Each records the current directory, makes a /tmp directory with mkdtemp, changes into it, and then deletes the log, changes back and removes the directory. The copies have drifted: one uses EXPECT where the others ASSERT, and none cleans up well if a step fails. I want one shared, reliable way for tests to run in a throwaway working directory.

Right now EvalTestCommand::SetUp saves getcwd into previousDirectory, makes a directory from "/tmp/zel-evaltest-XXXXXX" with mkdtemp and changes into it. TearDown removes EVALTEST_LOG_NAME, changes back and calls rmdir. The minor-endings fixture and the draws helper repeat this with other prefixes. The draws helper only uses EXPECT, so it can call chdir on a pattern that mkdtemp failed to fill. rmdir also fails quietly if some file other than the log was left behind. I will put this in a testing_support::ScratchDirectory RAII class. It takes a name prefix, and leaves() registers the files the code under test writes, so its destructor can delete them, restore the old directory and remove the scratch one.

I am keeping the fixture member as a unique_ptr and resetting it in TearDown. That way the cleanup happens at a known point, while the Engine and Board members are still alive, and not whenever member destruction gets to it. In the free-function helper, a stack object is enough. The class's own tests should check three things: the working directory is back to the old one after destruction, the scratch directory is gone, and a registered file left inside does not stop that removal.